The private selection helpers of the desktop combo box, popup menu and radio group each take a flag saying whether the user made the selection. No code reads it. Clicks, arrow keys, activation from the drop-down and programmatic calls such as SetSelectedRowIndex or SetSelectedIndex all behave the same. Anyone reading or calling these helpers is led to think user-driven and programmatic selection are handled differently, and every new call site has to pick a value that means nothing. I want the dead flag gone, with selection behaviour and notifications unchanged.

Today DesktopComboBox::Choose, DesktopPopupMenu::Select and DesktopRadioGroup::Select take an index plus a bool byUser. Callers pass true from the QComboBox::activated handlers, from the radio button click lambda and from MoveFocusFrom. They pass false from SetSelectedRowIndex, SetSelectedIndex, SelectRowWithText and SelectRowWithTag. Inside the bodies the flag plays no part. Each helper clamps or rejects out-of-range indices, resyncs the widget when the index equals selected_, and otherwise calls OnSelectionChanged. None of that depends on byUser, so both kinds of caller take the same path.

The code itself suggests another option: make the flag do something, for example suppress OnSelectionChanged for programmatic changes, as some toolkits do. I'm not taking it. It would quietly change what subscribers of the selection event see when code sets the selection, and nothing in these classes asks for that. It would also be a behaviour change hidden inside what should be a cleanup. If a real need for the distinction appears later, it should come with its own design and tests. Until then the parameter is misleading noise, so I'm dropping it.

Because the flag was never read, removing it can't change any edge case. The index < 0 or index >= size handling, the equal-index resync and the -1 fallback in SelectRowWithText and SelectRowWithTag all stay as they are. The work is mechanical. I update the two private declarations in the combo and popup header and the one in the radio group header. In the implementations I fix both activated lambdas, the popup's find-by-text and find-by-tag loops, and the radio button click handler, which reaches Select through the friend declaration. MoveFocusFrom needs the same fix. The helpers are private, or reachable only through a friend, so no outside callers should exist. I'll still let the compiler confirm that nothing else in the project calls them with two arguments.

Since this is meant to change nothing, a test should show that behaviour stays the same. Selecting a row through the widget's activation and through SetSelectedRowIndex should raise the selection-changed notification exactly once each. Setting the already-selected index should raise nothing and should leave the widget showing selected_. An out-of-range index should clear the popup menu's and radio group's selection, while the combo box should ignore it. Clicking the already-selected radio button should keep it selected without a new notification.